Ingredient lines that give a range, such as "1-2 dashes aromatic bitters", "1 to 2 oz gin" or "6 to 8 mint leaves", are not understood as ranges. When a recipe is scaled or shown in other units, such a line should keep both ends, scaled and converted together, and read naturally: "3 to 6 dashes", "2 to 4 oz (60 to 120 ml)", "30 to 60 ml". A batch's large dash range should become a measured volume, as single dash amounts already do. The strength estimate should count the middle of a range, so a drink written with a range matches one written with its midpoint.

Today the amount pattern in the parser reads a single number and then an optional unit. For "1-2 dashes" or "1 to 2 oz" it probably takes the "1" as a bare count and leaves the rest of the range in the text after the amount. Scaling then multiplies only the first number. The strength estimate sees the wrong volume or none at all. The recipe tests have no row with a range, so nothing catches this.

The parser needs to keep both ends: quantity stays the low end and a new quantityTo holds the high end. millilitres stays a single figure, and it should be the middle, because the estimate needs one poured volume. Using the low end would understate the drink and the high end would overstate it. A stated "(45 ml)" after a range is only one of its ends, so it must not replace the middle. On the display side, formatLine needs its own path when quantityTo is set. Volumes print the shared unit once ("1 to 2 oz"), and in AsWritten mode they also add a millilitre range in parentheses. Pieces print bare numbers. Dashes keep their plural unless the high end goes past 8, and then the whole range turns into a volume, as a batch's single dash amount does.

In this test file I add rows to linesConvert_data for each of these cases. "1-2 dashes" for three must give "3 to 6 dashes", and the same line for eight must give "1/4 to 1/2 oz". This checks that the threshold is judged on the high end and that both ends are converted together. "1 to 2 oz gin" needs checking in AsWritten for two and in Millilitres for one, and "6 to 8 mint leaves" for two should give "12 to 16 mint leaves".

I also add a slot, aRangeCountsItsMiddle, that builds two ShownRecipe objects. One uses "1 to 2 oz gin" and the other "1 1/2 oz (45 ml) gin", both with the same lime juice and notes. Both must have a strength, and their abv and millilitres must compare equal. This pins down the middle-of-range rule without hard-coding a number that depends on the dilution model.